Muting is the one thing a user does to a page that lives on the page view itself. Zoom, find, printing and saving all sit with the page's actions. Callers like the tab header have to reach past the actions to mute. Muting should join the other page actions, and a muted tab should still stay muted when its page rests and wakes.

Today WebEnginePageView keeps m_muted and implements isAudible, isMuted and setMuted as PageView virtuals. In ensureEngine it applies the mute to a new EnginePage. In watchPage it forwards recentlyAudibleChanged to AudioChange and reapplies the mute when lifecycleStateChanged fires. I am moving all of that into EngineActions, where the other per-page work already lives. PageActions gains the three pure virtuals. In engineMade, EngineActions applies m_muted to the fresh page and makes both connections. It reports audio changes through a new soundChanged callback in its View struct, which the page view turns into AudioChange.

The connections use m_page as their context, not the actions object. The page is deleted before the actions are, so the lambdas' captured this never outlives its owner. isAudible has to cope with there being no page yet. setMuted before the engine exists only stores the flag, and engineMade picks it up later.

Other code moves with this. Tab now goes through actions(), and the context menu through m_actions. The menu captures the muted state at the moment it is built. The profile() accessor goes away, and onNewWindow compares m_parts.profile directly.

A test should check three things: muting before the page exists, muting surviving a rest and wake, and AudioChange firing on both setMuted and a change in whether the page is audible.